Buffer's mode mirrors (wraparound, insertMode, marginMode, characterProtection) are public mutable fields today. Any code, tests included, can write them directly, so a buffer's copy of a mode can drift away from the terminal's own mode state. The wider effort is to stop exposing the terminal's and buffer's internal state as writable fields and to route reads and writes through proper accessors. For this Buffer test file, that means reading modes through accessors. Tests that need a particular mode should set it through a sanctioned test-only route instead of assigning fields. The tests must keep checking the same behaviour.

The Buffer tests assign and read mode mirrors as plain members. The construction test checks that `buffer.wraparound` starts false, because the terminal turns auto-wrap on itself. The clear test sets `buffer->insertMode = true` and then checks that the mirror survives `clear`. Once these mirrors become read-only accessors, both uses break. Reads become `wraparound()` and `insertMode()`. Writes need another route, since the point of the refactor is that only the terminal's mode-setting path changes them.

I considered adding public setters on Buffer. That would reopen exactly the write access we are closing. Routing the writes through a full Terminal by feeding escape sequences would also work, but these tests build a bare Buffer with no terminal attached. So I use the test-only helper `kestrovan::testing::setBufferMode`, which takes the buffer, a pointer-to-member on `BufferModeMirror`, and the value. Pointing at the member keeps call sites readable and keeps one helper for every mirror. The print tests use the same helper for wraparound, marginMode, insertMode and characterProtection, so this file follows the same pattern. I still need to confirm how the helper reaches the mirror struct, probably through a friend declaration. I also need to check whether other Buffer fields, such as `bulkInsertBlocked`, are now derived rather than set; the print tests appear to stop setting it.

What the tests pin down stays the same. A freshly constructed buffer reports wraparound off. Mode mirrors, tab stops, the saved cursor and the prompt row hint survive `clear`, while positions and prompt state reset. Only the way state is reached changes, not the expectations.